The editor control's tests only cover a finished IME composition. A composition that is still being typed, before the user commits it, is not exercised at all. Code that subclasses the editor has no way to read that in-progress text while it handles the composition message. We want a subclass procedure to see unfinished composition text as the message passes through it, before the control displays it. That text must not count as the editor's content: the editor's text stays unchanged and it is not marked modified until the composition finishes.

Today the test subclass's procedure records every message it sees. On a paste it also stores the editor text. On wm::ImeComposition it stores GetCompositionResult, the committed string, which is only set while a finished composition is being delivered. The existing test drives this through DeliverComposition. Nothing models the other stage of the IME, the composing string, so a subclass cannot ask what the user is typing before commit. The simulated platform needs a parallel "composing" slot with a reader, GetComposingText, and a DeliverComposing that sends wm::ImeComposition with gcs::CompositionString. Since it follows the same save, emplace, send and restore pattern as DeliverComposition, I'd factor that into a shared helper rather than copy it.

On the test side, the Subclass fixture gets a second static vector, composing, filled alongside compositions whenever a composition message arrives, and cleared in the same reset. Recording both on every message lets a test check that the two readers stay separate. During an in-progress delivery the result reader gives nullopt and the composing reader gives the text. During a finished delivery the composing reader should stay empty, though that last part isn't asserted yet.

The new test should pin down several things. Outside any delivery, GetComposingText returns nullopt. Exactly one wm::ImeComposition reaches the procedure, and its lParam is gcs::CompositionString. The procedure sees "かん" as composing text and nullopt as the result. The editor still reads "x" and is not modified. After delivery the composing text is gone again, since the slot is restored to its outer value, which also makes nested deliveries behave. Finally, a later DeliverComposition of "漢" inserts normally and yields "漢x", so an unfinished composition leaves no trace that disturbs the committed one.